The CLI's menu command reaches into the shell extension's internals: it includes the extension's class-factory and menu-vocabulary headers to get the handler's CLSID and the verb list used for completion. That couples the CLI build to the shell sources. At the same time, the POSIX platform layer hard-wires the extension's strings and icon into itself. The CLI should stop depending on shell headers. It should reach the handler the way the shell does, through the registered class and the verbs the handler publishes.

Right now `CreateHandler` asks `DllGetClassObject` for `shell::CLSID_KorvaneExt`, and `MenuVerbs` walks `shell::kMenuCommands`, skipping entries whose verb is empty. So the CLI compiles against `shell/class_factory.h` and `shell/menu_vocabulary.h`. The platform layer has the same kind of tie. Its resource code embeds the shell's string table and icon group 101 directly, and it is being reworked so each module registers its own resources by `HMODULE`. Once that happens, the CLI is the remaining place that knows shell internals.

I'll drop both includes and keep two local constants in the CLI's anonymous namespace. The first is the handler's class GUID, the value the shell finds registered. The second is a fixed array of the canonical "verb:" strings. `MenuVerbs` then just copies that array into a vector. I could move these into some shared header, but that recreates the dependency I'm trying to cut. The CLSID is a registration contract, so it is stable by design. Treating the verb names as a published contract is honest too, since the extension answers them through `GetCommandString` and `InvokeCommand`.

The cost is drift. If the extension adds, renames or drops a verb, this list won't follow on its own. The old code's empty-verb filter goes away because the new list has no empty entries. A test should check two things. First, the local CLSID still yields a class factory from `DllGetClassObject`. Second, every verb in `MenuVerbs` is one the handler actually answers through `GetCommandString`, which catches a mismatch early. The resource-registration changes elsewhere probably need the handler module to register its resources before the CLI's menu path runs, and that still needs a look.